When a display is still writing its answer file, reading it can catch a partial line. A cut inside the item number (" 1" of " 12 ") reads as another item, and a cut after the blank reads as item 0. Until the answer's line has ended, reading should report nothing.

Today readAnswer calls lineFile::read with a limit of 1 and parses the first line it gets. If the file is caught mid-write, that line is whatever prefix exists, and Answer::parse turns it into a wrong item number. So I read the raw bytes instead and first check that the first line has a terminator, counting CR LF, a lone CR or a lone LF. A CR at the very end of the buffer counts as an end. Only then do I decode the bytes and parse. The new helper, holdsWholeLines, belongs next to decode in lineFile so other readers can use it. I considered having read itself drop an unterminated last line, but that would change what every caller of lineFile::read sees. The header comment for readAnswer needs to say that an unended line also gives empty fields.

The test should write a real answer and then, for every cut position up to the first CR, check that the answer comes back empty, including field2. Past that point it should get the full head and word back. Cases should cover " 12 ", " 5 " and "-1", and also an answer ended by a bare LF.